One call in the results-page layout is longer than the project's line-length limit, so the formatter check flags this file. The test file's recording device also uses indentation and case-label styles that differ from the project style. Both files should conform with no change in behaviour, so the formatting check passes cleanly.

In LayOutResultsPage, the branch that handles a field marker pushes two texts onto page.texts. One is the label, cut up to the marker, at G::kTextLeft. The other is the value, the text after the marker, at G::kValueLeft. The second push_back holds a long braced initializer: PrintableText on a substring, then the bold flag. That puts it past the column limit. I plan to break the line after the opening parenthesis and indent the braced initializer on the next line, which is how the formatter wraps it. I am not changing the expression into a named local, because this is a style-only fix and the arguments, their order and the bold logic must stay exactly as they are.

The test file gets the same treatment. Access specifiers get their indent, the two long one-line override bodies are split, and each case label in metric gets its own line. The existing results-page tests cover the behaviour and should pass unchanged. The only new thing to confirm is that the formatter reports no further diffs.